The options dialog has nowhere to enter the laboratory that every record names, and nowhere to set how many rows a record's table shows in full. Both are wanted as settings, so that records identify the lab, stay readable for long comparisons, and refuse input that would spoil the record.

The dialog test checks the comparison options today: the kind radios, the align check, the merge distance and Accept. The dialog is growing a "Records" group with a plain text edit for the laboratory (name, then address lines) and a spin box for the whole-table row limit. The test has to follow. I reach the edit by its object name "laboratory_edit" through findChild, not through a new accessor, because that is how the test already finds the other widgets. I seed the dialog with Reset_Record(QString(), 500) and check that Record_Row_Limit() gives back 500.

The edge cases are the ones that would spoil a printed record. Pasted text can carry CRLF line endings and stray spaces at the ends. So " Lab North\r\n1 Main St " should read back as "Lab North\n1 Main St", trimmed, with plain newlines. A tab or another control character inside a line should disable Accept, the same way a bad merge distance does. Accept now depends on more than one field, so the merge edit's handler probably has to call a shared Check_Input rather than setting Accept directly from its own read. The test pins both directions: Accept is enabled for the clean multi-line text and disabled once a tab appears.